Headers are included by bare file name, such as "Simulator.h" or "forms/Input.h". That only resolves because the build puts many source directories on the include path. Every include should instead name where the header lives, so readers can tell at a glance which area of the project a dependency comes from.

This file is a headless driver. It plays a run through the simulator window and exits with a status depending on how the run ended. Today it includes its headers by bare name, "Configuration.h", "Simulator.h", "Visit.h", "modDatabase.h", plus a few with a short subdirectory such as "forms/Input.h", "headless/HeadlessUi.h" and "store/Store.h". Those names work only while the build lists each directory on the include path. They hide which area owns which header, and two headers with the same name in different directories could collide. I am qualifying every include with its area: database/, engine/, display/, and platform/ for forms, headless and store. The pilot, timing, fuzz, screenshot and test sources get the same treatment, and so does TestDatabase under tests/support.

Only the include lines change; the code below them stays as it is. The build's include directories probably need to narrow to the source root. If they do, any file still using a bare name would fail to compile, which is the check I want. So the test is simply that every target builds and the existing test suites still pass unchanged.